The `quillet models` table does not show everything a user needs to choose a model. Each row should gain one more column of per-model information, placed before the measured-timing column. The new column should hold a two-word figure for whisper models and a single "-" where it does not apply, as for the pocketsphinx model. The measured p95 timings, "not measured" and the "chosen; auto's pick" marker must still appear, now further along each row.

The test `AMeasuredMachineShowsItsFiguresAndAutoFollowsThem` finds a model's row in the `models` output, simplifies its whitespace and splits it on spaces. It then checks the tokens from index 4: "p95 0.12 s" for tiny.en, the full tail with "chosen; auto's pick" for base.en, "not measured" for large-v3-turbo, and "-" at index 4 for pocketsphinx-en-us. After the calibration file is corrupted, it expects tiny.en to fall back to "not measured". The test hard-codes token positions, so any new column before the timings breaks it. The output for whisper rows gains two tokens in front of the timing text. For the pocketsphinx row, the "-" the test checks moves from index 4 to 5. That fits a new column whose value is probably a number plus a unit for whisper models, and a single "-" for the pocketsphinx engine.

I put the column before the timing column so the variable-length tail ("chosen; auto's pick", "not measured") stays last. That way the test can keep using `mid(6)` without an end bound for base.en. The test should pin the shifted offsets, 6 for timings and 5 for the pocketsphinx placeholder. This also checks that the rows stay aligned whether or not calibration data parses. The "auto picks base.en" summary lines are unaffected and keep their assertions.